Recording metrics costs too much on every request. Each HTTP request and each northbound call rebuilds its label maps and searches the Prometheus families for the matching counter and histogram. For cheap replies such as a 401, that bookkeeping costs more than the reply itself. I want per-request metrics cost cut to about a hash lookup, with the exported output unchanged: the same families, the same labels, the same counts. The error series for a call kind should still appear only after that kind's first error. It must stay correct when many request threads record at once.

Right now `Metrics::ObserveRequest` copies the route and method into strings. It then calls `requests.Add` with a route/method/status-class label map and increments the result. It calls `requestSeconds.Add` with a route/method map and `kBuckets` and observes the duration. `ObserveNBI` works the same way for `nbiCalls`, `nbiSeconds` and, on error, `nbiErrors`. Every call allocates strings and label maps, computes `statusClass`, and has the family hash and look up those labels under its own lock. The series found for a given route, method and class never changes, so all of that is repeated work on the hot path.

I want to find each series once and keep its pointers. In `Impl` I'll add a map from a compact key to the counter and histogram pointers, and a second map keyed by NBI kind. Both are guarded by one `std::shared_mutex`, so the common case is a shared lock and a single lookup. The request key is route, newline, method, newline, then one character for the status class: the hundreds digit for 100–599, '-' otherwise. I build it in a `thread_local` string so there's no allocation after warm-up. A transparent hash with `std::equal_to<>` lets `find` take a `string_view`, so the NBI path needs no key string at all. I'd rather not key on the label map or on `statusClass(status)` output, because that brings the allocations back. One thing needs a look: `statusClass` must map statuses to classes exactly as my key character does, especially outside 100–599, or two keys could share a series or one key could hide two. Route is a registered pattern and methods shouldn't contain a newline, so the separator should be unambiguous.

Keeping raw pointers depends on the families never moving or dropping a series. prometheus-cpp hands back references to series it owns individually, so they should stay valid as long as nothing calls `Remove`. That is worth checking across the project. The map's size is bounded by the same label combinations the families already hold.

On a miss I build the labels and `Add` outside the lock, then take the unique lock and `emplace`. If two threads miss on the same key together, both `Add` calls return the same series and the second `emplace` does nothing, so no count is lost or doubled. Holding the shared lock only for the lookup keeps `Add`'s own locking out of the cache's critical section.

Errors stay outside the NBI cache. Caching an error counter would mean creating it early, and then an error series with value zero would show up for every kind. Today that series appears only with the first error. Errors are rare, so looking up `nbiErrors` on each error is an acceptable cost to keep the output identical.

Tests should check that the serialized registry output matches the old behaviour. Repeated requests on one route and method should accumulate in one counter and histogram. Different status classes should get separate `acsgate_http_requests_total` series but share the duration histogram. A status below 100 or above 599 should land in whatever class `statusClass` gives. No NBI error series should exist before the first error, and it should count correctly after. A concurrent test with many threads recording the same and different keys should end with exact totals.